The credits tests and the intro tests each carry their own copy of the same harness. Both record every opacity the scene sets, let a picture load take time on the hand-set clock, run each story in a fresh process that reports its failures to the parent, and compare an update's opacities with a list of expected ones. The credits tests also build a scratch directory of their own. Any fix to this harness has to be made twice and can drift between the copies. Both test files should share one harness and keep testing exactly what they test today.

Today the credits test file defines its own `alpha_log` and `load_delay_ms`. It declares the real and wrapped `stage_node_set_alpha` and `svg_node_new_file` under their mangled `__real_`/`__wrap_` names, and defines the two wrappers. It also has `end_story`, which prints each failed test part to stderr and calls `_exit` with 0 or 1, the `EXPECT_STORY` macro around `EXPECT_EXIT`, a `node` lookup by name, and the `alpha_expect` struct. Inside `run_steps` it checks an update's opacities inline, asserting the log's size and then each node and alpha, exactly or within a tolerance. The intro test file holds the same wrappers, log, `end_story` and `EXPECT_STORY`, almost word for word. Only the comments differ.

I want to move all of this into one shared test header and have both files include it. The credits file keeps only what belongs to the credits: `START`, `open_after_the_game`, the step and story tables and `run_steps`. The wrapper definitions have to move with it and keep their `__asm__` names byte for byte, or the `--wrap` link flags stop finding them. The shared header must keep the same names (`alpha_log`, `load_delay_ms`, `node`, `alpha_expect`, `EXPECT_STORY`), because unchanged code such as `alpha_was_set` and the step tables still uses them. I also need to check that each test binary links the wrappers only once. If the two test files ever end up in one binary, defining the wrappers in a header will clash.

The opacity check becomes a shared helper that takes the tovik and the expected list. One subtlety is that the inline version used `ASSERT_EQ` on the log size, which returned from `run_steps` at once. Inside a helper, a fatal assertion only leaves the helper. So I call it under `ASSERT_NO_FATAL_FAILURE`, and a size mismatch still stops the step loop before the freed-node checks run against a wrong log. The tolerance rule has to stay as it is: 0 means an exact single-precision compare, and anything else uses `EXPECT_NEAR`. The node name goes into the failure message as before.

The scratch directory for the missing-picture story also moves out. Today `set_up_without_picture` makes a `mkdtemp` directory under `/tmp`, registers an `atexit` cleanup, creates an `assets` subdirectory and changes into the scratch directory. I will replace that with a shared call that takes the files to place there, passing none. Before relying on it, I need to confirm that it still creates `assets`, still removes the directory at exit, and still exits with 2 if `mkdtemp` fails. Once the old code is gone, `<unistd.h>` and `<filesystem>` are no longer needed here. I am not sure about `<cstdlib>`: `std::exit` may still be used elsewhere in the file, so I'll leave it.

The file's header comment shrinks to say what is particular to the credits. They end the process themselves, so a story they end checks its last expectations in an exit handler. The general account of fresh processes belongs in the shared header. The intro file gets the same treatment in parallel.

No test needs to change its meaning. The check is that every credits and intro story still passes. One deliberately broken expectation should still show its file, line and message in the parent's output, which proves `end_story` travelled intact. The missing-picture story should still die the way it did.